The codebase wraps signatures and short function bodies at a narrower column than the project's formatting now calls for. Declarations such as the `Transfer` and `OpenScsi` members and `ParseHidReportLengths` are split across lines or bodies even where they would fit on one wider line. That clashes with files already laid out to the wider limit and makes diffs noisy whenever the formatter runs. The header should be brought in line with the current format rules, with no change in behaviour.

In this header the pure virtual `ScsiHandle::Transfer` breaks before `timeoutSec`. `DeviceBackend::OpenScsi`, which just returns `kUnavailable`, takes three lines. `ParseHidReportLengths` puts its `bool& numbered` parameter on its own line. All three come from a shorter column limit. Under the wider limit the formatter now uses, `OpenScsi` fits as a one-line inline body, `ParseHidReportLengths` fits on one line, and `Transfer` still needs a second line, but only for `uint8_t& scsiStatus`.

I let the formatter decide where the breaks go rather than joining lines by hand. That keeps the result stable on the next run. It also matches the other files being reflowed the same way: the test drive's `Transfer` override, `IssueScsiRequest`, `DerWriteHeader`, the storage token's `Exchange`, and the collapsed one-line switch cases in its answer handling. Hand edits would drift from what the tool produces. The comments around these declarations stay as they are, since they already fit.

Nothing semantic moves. Parameter names, order, defaults, `const` and the `= 0` stay identical, and so do virtual-ness and the `kUnavailable` fallback. That matters because subclasses such as the test's `InputDrive` override `Transfer` and have to keep matching it. The check is a clean build and the existing test suite passing unchanged. Running the formatter again over the file should leave it untouched.